When two robots are connected over adb at once, the upgrade tool has no way to pick one. Every adb command needs a serial, and the tool does not pass one. The run should end right away with a failure message instead of upgrading either robot, and it should leave the tool ready for the next run. This needs a test so it stays that way.

The fault suite already starts a simulator from a scenario object, writes the config, plugs the device and presses start. It then checks the message boxes that appear and the packages that got installed. What it does not cover is a scenario with two adb endpoints. The simulator probably accepts an "adb_ports" list, though I still need to confirm that. Without a serial, adb refuses to act when more than one device is attached, so the tool should stop at its first command. It must not loop, hang, or half-install onto one robot.

I'll add a twoRobots slot alongside hostileNames. It starts the sim with ports 5555 and 5557 and waits for one box with a generous timeout. The test pins four things: exactly one box, titled "Failure", with its text shown if the check fails; nothing installed; and checkReadyForNextRun passing. A hang would show up as the timeout. If the tool does not yet fail cleanly here, its device-detection path will need a look.